The test that checks multi-stream bzip2 and gzip input, StreamsAreReadToTheirEnd, builds its streams in a roundabout, tar-dependent way. It makes two separate files and two tar archives, trims the first archive's end blocks by hand, and compresses each piece whole. So every stream boundary falls on a member boundary. Files from pbzip2 or lbzip2 split the data at arbitrary points, even in the middle of a tar member, and that case is never tested. I want the test to build its input the way those tools do, and to be shorter and easier to follow.

Right now the test writes two different payloads, a/one.bin and b/two.bin, and runs tar on each. It chops 1024 bytes off a.tar and then strips any trailing 512-byte zero blocks, which mimics tar --concatenate. Then it bzip2s four files and joins the results. The tar rows therefore only cover the case where the second bzip2 stream starts exactly at a tar header. The single-file rows only cover two unrelated files glued together. Both are the friendliest possible split. The trimming loop also depends on how the local tar pads its output, and that makes the setup brittle and hard to read.

The case that matters in practice is a parallel compressor. It cuts the input into blocks and compresses each block as its own stream. So I will use one payload of 500 * 1024 pseudo-random bytes and tar it as x.tar. A small helper compresses the first half and the second half separately and concatenates the two .bz2 results. I apply the helper both to the raw data and to the tar. For the tar, the cut lands at half its size, which is inside one.bin's data. The reader then has to carry a tar member across a stream boundary without noticing the seam. That is a stronger check than the old header-aligned join, and it removes the end-block trimming altogether.

I considered keeping two payloads and only moving the cut point. But one file named one.bin lets every successful row share one expected value, data. It also gives one output path for both the single-file and the tar rows. The helper reuses a single scratch file, "half". That needs bzip2 -f, because half.bz2 is left over from the previous round. It uses EXPECT_EQ rather than ASSERT_EQ, because an ASSERT cannot be used inside a lambda that returns a value. The gzip rows now use gzip -k on one.bin directly.

The row table loses its name column. The archive is always written as "x", and a boolean tar picks between extract("-xfo") and run("-Gxf") into out/one.bin. That means the module is expected to recognise bzip2, tar.bz2 and gzip by content, not by extension. I still need to check that it does so before I rely on it. The pre-existing output, when a row has one, now goes to out/one.bin, so "kept" really means the file the extraction would have written.

The edge cases stay as they were. With "junk" or "\nEOF" appended, every byte is still recovered, the run succeeds, and the report has to mention the four ignored bytes. Cutting the last 20 bytes off the two-stream bzip2 must give kErrDamaged, both with and without an existing output. If output already exists, it must still read "mine". Flipping the byte at size - 6 of the gzip, which lies in the CRC trailer, must give kErrChecksum and leave "mine" alone. An intact gzip whose output already exists must return 1 and keep "mine". For the cut row with no prior output, the expected content is empty, so a partial write would fail the test.

The assertions get flatter. There is one EXPECT on the return code with the report attached, and one on the content of out/one.bin. A third EXPECT accepts either no expected report text or a report that contains it. Related outcome tests elsewhere are being simplified in the same spirit. One stays focused on a damaged single file whose output exists, and the other collapses its per-archive loop into a count of message 20034.